The main window is hard to drive from the keyboard. Tab order across it doesn't follow the layout. Nothing has focus when the window opens. Some title-strip controls can't be reached with Tab at all. Ctrl+C in the plan box copies nothing when no text is selected, and Ctrl+C elsewhere in the window does nothing.

The window should open with focus in the plan box. Tab should move in a sensible order: the plan and its commands, then the history, then the panel, then the title strip left to right. Ctrl+C with no selection should copy the whole plan, exactly as the copy button does.

Today the copy button is the only path to copyPlan(). PlanTextBox's keyPressEvent treats Copy, Cut and the copy character code as a plain copy(). With nothing selected, that copies nothing. Focus order is whatever Qt derives from widget creation. creationSequence() never sets an initial focus, so after attachAnalysis, attachDesktop and attachBoard the window opens with focus wherever it lands. The title-strip buttons also use NoFocus, so Tab skips them.

For copying, I let PlanTextBox decide. If there is a selection it keeps the ordinary copy(). If not, it emits copyAllRequested, which I connect to copyPlan() in connectControls(). That keeps one definition of "copy the plan" in the application. For the rest of the window, a QShortcut on QKeySequence::Copy parented to the form calls copyPlan() too. The catch is that this shortcut would take Ctrl+C away from the plan box even when it has a selection. So the box has to accept ShortcutOverride for its copy keys to keep the key press for itself. Other text fields, such as the bet-count edit, probably already accept ShortcutOverride for Ctrl+C and keep their own copy. That deserves a check.

For order, I add orderFocus() and call it after attachBoard, because the title-strip buttons only exist once the attach steps have made them. Setting a tab order per attach step would scatter the sequence. One array chaining setTabOrder pairs in a single place reads top to bottom. The buttons built elsewhere are found by object name, so any missing entry comes back null and the loop has to skip nulls without breaking the chain. The bet-count panel is hidden in this build; Qt's focus chain passes hidden widgets over anyway, but they stay in the array in case they are shown later. Those buttons also need TabFocus rather than StrongFocus, so a click doesn't steal focus from the plan box. They also need a visible focus style.

Tests should pin down four things. The plan box has focus after creation. Tab from it reaches the period combo. Ctrl+C with no selection puts the full plan text on the clipboard, both in the box and from another widget. With a selection, only the selection is copied.